The card evidence builder can only take an address country that the caller has already split out. Callers want to pass a whole ADR value as written on the card and get the region from its country component. Today every caller has to split and unescape the value first.

Right now CardEvidenceBuilder::addAddressCountry takes a country name, trims it, and merges regionOfCountryName into m_address, with conflicts tracked in m_addressConflict. Someone has to pull the country out of the ADR value first, and has to honour backslash-escaped semicolons while doing it. The contacts code already has a splitter, components, that does exactly this. It splits at unescaped ';' and unescapes each part into a reused vector. It sits in an anonymous namespace, though, so it can't be called from here. I'd rather move it to namespace scope and declare it in ContactRows.h than write a second, cruder split.

The new entry point splits into a member m_parts so the strings get reused. If there are more than six parts, it passes m_parts[6], the country field, on to addAddressCountry. A short value such as ";;Main St;Springfield" then counts as no evidence. The tests should cover a full address, an escaped ';' before the country that must not shift fields, an address without a country, and the existing conflict cases, now written as whole ADR values.